Several test files each define their own copy of the same small file helpers. Two of them have an identical markMPEGsStale routine that marks a project's converted files stale the way a confirmed setting change does. Others have their own readBytes, and one has a writeFile whose failure checks sit inside the helper rather than at the caller. These copies can drift apart, and every new test has to write them again. I want one shared set of test helpers for reading a whole file, writing a whole file and marking MPEGs stale, used everywhere these copies now live, with no change to test behaviour.

In this conversion test file there is a private markMPEGsStale(folder) in the anonymous namespace. It builds a SettingsModel, points it at the folder with setProjectFolder and calls Preferences(&model).deleteMPEGs(). Many test slots call it to force reconversion: the awkward-project-name case, the older-conversion case, the selection test that flips between valid and stale, the not-a-movie case, the playlist case, the long-movie case and anEmptyWorkListEndsAtOnce. The MovieSelection test file has a word-for-word copy, comment and all. The helper is the problem only because it is duplicated; its behaviour is fine.

I'm adding a shared common/TestFiles header in a TestFiles namespace. It holds markMPEGsStale(projectFolder) next to read(path), which returns an empty QByteArray when the file can't be read, and write(path, bytes), which returns false on failure. Here I include the header, delete the local copy and call TestFiles::markMPEGsStale at each site. The two copies now define staleness exactly alike, and the shared version probably wraps the same SettingsModel-plus-deleteMPEGs sequence. I'll confirm that when I write the implementation so no test shifts its meaning.

One alternative is to move markMPEGsStale into Fixtures, which this file already includes. Fixtures is about media fixtures, though, and the file helpers fit better in their own unit. Another alternative is a public static on Preferences. That would grow production API just for tests, and Preferences::setValidMPEGs already exists for the opposite direction, so I'm keeping this in test code.

Other files have to change along with this one. The MovieSelection test drops its copy. The data-disc UI test and the project-settings test replace readBytes with TestFiles::read. The Multiplexer test replaces its void writeFile, which called QVERIFY inside the helper, with QVERIFY(TestFiles::write(...)) at each caller. That also fixes a subtle problem: a QVERIFY failing inside a void helper returns only from the helper, so the test carried on. Now the failure aborts the test at the call site. The new source file has to be added to the test build or linking fails, and some of these files may no longer need SettingsModel or QFile includes, which is worth checking. In the UI test, makeSparseFile stays local because it resizes rather than writing bytes. The settings test's own writeBytes also stays, since this change only replaces its readBytes.

No new test is needed, because the existing tests are the check: every conversion case that relied on stale marking must still convert. The MovieSelection test that asserts Kestrin.invalidmpegs exists after marking and that getValidMPEGs then returns false already pins down what the shared helper must do. The comparisons that now use TestFiles::read must still pass byte for byte.